The HTTP server can only send a reply body that is held as one contiguous string. For /metrics on a large fleet, the text is kept from poll to poll as many separate parts. Every request then has to join those parts into a fresh copy of the whole body, which costs time and memory that grow with the fleet. I want a reply body made of several shared parts to go out as they are, without that copy, over both plain and TLS connections. The client must receive the same bytes and the same Content-Length as it would for a joined body.

Today the connection keeps the reply body in `body_`, a shared string, or `kEmpty` when there is none. It sets Content-Length from `body_->size()`. Over TLS it writes the head and the body as two writes of one buffer each, because Beast's ssl_stream ends a gathered write early when its second buffer is past 16 KiB. A caller that has its body in parts must therefore build one string first. That string is a second full-size copy, made on every request, on top of what the service already holds between polls.

I plan to let a reply carry its body as pieces, which I keep in a `pieces_` member next to `body_`. The obvious alternative is a gathered write with one asio buffer per piece. That runs straight into the ssl_stream limit I already work around, and it would build a buffer sequence as long as the fleet. Instead I will write the head on its own. I then copy the pieces through a `PieceCursor` into a 64 KiB buffer owned by the connection, one write per fill, until `Next` returns 0. Each write is a single buffer, so TLS and plain connections take the same path. The extra memory is bounded at 64 KiB per connection that is writing. I allocate that buffer only when a write first needs it. I drop it in `OnWritten`, together with the pieces and the cursor, so idle keep-alive connections don't hold it.

There are some edge cases. For a HEAD request, Content-Length must still be the size of the pieces, but only the head goes out, so the completion handler stops after the head. An error on any write goes to `OnWritten` with that error, which closes the connection. The write deadline is set once before the head, as it is today. The pieces' `Size()` has to match exactly what the cursor produces, or the Content-Length will be wrong. That agreement needs checking where the pieces type is defined. The event-stream branch never sets Content-Length. Pieces probably never arrive together with an event stream, but I should confirm that with the callers.

Outside this class, the reply type needs its pieces field, and the /metrics handler has to hand over its kept parts instead of one joined string. The exposition writer tests already pin down that the text matches prometheus-cpp's serializer. A server test should check several things. The received body must equal the joined pieces, including a body over 64 KiB whose piece boundaries fall inside and across buffer fills. Content-Length must be right for both GET and HEAD. A keep-alive request that follows a pieced reply must be answered normally. All of this should also be checked over TLS.